Default shipping options cannot be kept per eBay site today: the preferences manager offers no way to save a site's defaults or to read them back. This is needed so a seller's usual shipping setup survives restarts. Older versions kept these defaults per country, and those files must still be honoured, with the US site mapping to its country. Loading should always return usable options, empty ones if nothing readable exists. Damaged, unreadable or newer-format files must be ignored rather than misread. A failed save should be logged and reported to the caller.

The preferences manager currently covers location, return policy, category tree version, design template path and image defaults. It has nothing for shipping options. The shipping options class is being made a keyed-archived object, with encodeWithCoder, decodeWithCoder and registerArchiveClass. That lets me persist it the same way other archived data is kept. I'll declare a getter, a setter and a static path helper in the header, with a forward declaration of QMItemShippingOptions.

Each site gets its own file in the fixed data folder, named "ShippingOptions.site" plus the site ID plus ".data". I build the path with dw::paths::safeChildPath, so an ID that wouldn't make a plain file name gives an empty path. The setter logs that case and returns false, and the reader treats it as "no file". The root object is a map holding a file format version and the archived options. I considered archiving the options directly as the root. The version key is cheap, though, and it lets the reader reject anything it doesn't understand. Any stored version of 1 or higher is ignored, and saving always writes 0.

Reading is one helper. It returns null for an empty path, a missing file, an unarchive failure (logged with the error text), a newer format, or a map whose options entry doesn't cast to QMItemShippingOptions. It calls registerArchiveClass before unarchiving; the header says that can be called any number of times. The getter tries the site file first and then the legacy per-country file. For site "0" the country is "1"; every other site ID is used as the country ID unchanged. If neither file yields options, it returns fresh default-constructed options, so callers never get null. One consequence: a newer-format site file falls through to the legacy file if one exists. That is acceptable, since the legacy data is the user's own. The legacy file is only read, never migrated or removed. The first save writes the site file, which is preferred from then on.

Saving asserts that the options aren't null, with the message "cannot save (nil) shipping options". It then hands the root map to dw::KeyedArchiver::archiveRootObject. The header promises atomic replacement, which probably relies on the archiver writing through a temporary file; that still needs a look. On failure I log the error and return false. I also need the includes for the archiver, unarchiver, paths, assert and log, plus QFileInfo for the existence check.

Tests should cover these cases:
- A save then load round-trips every field.
- Site "0" with only a "ShippingOptions.country1.data" file loads that file, and another site maps to the country with the same number.
- A file whose version is 1 is ignored.
- A garbage file yields empty options and logs an error.
- A site ID containing path separators gives an empty path and a false save.
- A fresh folder yields non-null empty options.